Today a document request for one run blocks a whole thread while it waits: either for another caller's open of the same run to land, or for its turn in the budget for opens. Under load, or when many requests ask for large runs at once, these waits tie up the threads that should be serving other work. At shutdown, the waiting requests cannot be turned away. A run's read for a request should be able to wait without holding a thread and resume once the wait ends. It should also be possible to refuse requests' waits for the budget at the stop. Walks over every run must still get their turn.

Right now `RunCache::read(key, paths, want)` does the whole read in one call. It takes `begun` from the clock and loops over what is kept. Then, under the cache's lock, it either leads an open or joins the `Flight` in progress. A joiner sleeps on the flight's `condition_variable landed`, and a leader takes its share of the budget for opens, which can also block. `open_run` and `open_record` are thin wrappers over this. The trouble is the two blocking points: a caller that joins someone else's open, or that waits for bytes in the budget, parks its thread for as long as it takes.

The budget is gaining a non-blocking form. A share that cannot be granted now is queued with a `Granted` callback. A caller that may be refused is turned away past the queue's bound or once waiting is refused. So the cache needs a read that fits that shape. I'm making it a `Reading` object driven by `step(resume)` from steps.hpp, which returns Done, Waits or Refused. The state that used to live on the stack of `read` has to survive between steps, so it moves into members: `begun_`, the kept view that didn't answer (`base_`), the flight joined or led, whether we lead, the reserved share, the `BudgetShare`, and the result `Got`. I considered keeping `read` as is and offloading blocking callers to a separate pool. That still spends a thread per waiter and gives no way to refuse at the stop, so I'm not doing it.

The flight loses its condition variable and gets a `joined` vector of `Resume` callbacks instead. Landing now gets its own `land(key, flight, failed, replayed)`, which marks the flight done and calls the joiners outside its lock. `lead` takes the `MemoryBudget::Lease` it was granted rather than acquiring it itself. The blocking entry points stay, but become a `Reading` built with `may_be_refused = false` and run through `until_done`. Walks and other non-request callers therefore keep their old behaviour: they wait their turn and are never refused. `refuse_waiting()` on the cache just forwards to the open budget.

The nasty edge case is a leader that is abandoned. A request can give up after it has become the flight's leader but before it began the open, for example while its share is still queued, or because the budget refused it. If nothing happens, the joiners would wait forever. So the destructor lands the flight as failed when `leading_` is still set. `failed` now also means "never began", and joiners that see it look again, one of them leading a fresh open. A refused wait likewise must not leave a half-led flight behind. `Reading` must not outlive the cache, which I document.

Freshness must not change. A joiner still takes another caller's read only if `answers(run, begun_)` holds. `begun_` is taken when the `Reading` is constructed, not at its first step, so the doc comment says so. Elsewhere, the run store grows stepped document builders over this, and `AnswerShare` moves out. Those call sites need to construct `Reading` with the request's refusable flag.

Tests should pin down the following. Two concurrent readings of one run share a single open, with the second resumed exactly once. A reading queued behind the budget returns Waits and then Done after room is freed. After `refuse_waiting`, a refusable reading is Refused while a blocking `open_run` still completes. Destroying a leading reading before its open begins wakes its joiners, and they then open the run themselves. An open that throws `files::Exhausted` still lands the flight as failed.